The install summary says only how many programs were put in place, for example "3 put in place, 2 unchanged". When a reinstall replaces one program, you cannot tell which one it was. The summary should name the files it put in place, still followed by the unchanged count.

Separately, nothing checks that the guide's avatar upload example works end to end behind lighttpd running as www-data. The picture it saves into the site's uploads/ folder must be served back by the web server. That should hold whether the folder is made with the README's install -d command or is simply the service account's folder open to all. Both the README and the guide promise this.

Today DescribeServiceInstall builds its sentence from two numbers, prepared.programs.installed and prepared.programs.unchanged. The program installer increments result_.installed for each file it copies and keeps no name. So the message tells how many files changed but not which. The existing root test already expects that a second install copies the starter alone, with installed at 1 and unchanged at 4. That is exactly the case where naming it would help the reader.

I'll give ProgramInstallResult a list of placed names. The installer appends the base name of the destination, everything after the last '/', right where it bumps installed. The message then becomes "N put in place: a, b; M unchanged". I keep the count in front and join the names after a colon. When nothing is placed the list is empty and the text reads "0 put in place; M unchanged". I could derive the names afterwards by comparing folders, but recording them at the point of copy can't drift from the count. The root test gains a check that the reinstall's placed list is exactly {"tsstart"}. The lighttpd end-to-end test checks the first install's message with a pattern: a count, then tsengine, tsexec and more, then "; 0 unchanged". That tolerates the exact order of the rest.

For the avatar test I want the documents themselves driving it, not a copy. The helper header gains two readers. The first finds the README's indented "install -d" line and splits it into words. The second finds the guide's fenced block after an "<!-- example: avatar ... -->" marker. The test writes that template as avatar.tsm into the site. It replaces /var/www/html in the README command with the test's document root. It asserts the last word is the uploads folder and prefixes /usr/bin/ to the program so RunProgram can run it. If either document loses its example, the test fails with a clear message rather than silently passing.

The two folder setups differ in what the saved file should look like. Under the README's folder, the service account owns it with the web server's group and set-group-id. There the picture should be uid tessaro, gid www-data, mode 0640: that group's and nobody else's. Under a plain 0755 folder chowned to the service account and its group, the picture should be 0644 with the service account's group, readable by www-data through "other". I put both cases in a table with a lambda that makes the folder, the expected mode and the expected group. I loop over it under SCOPED_TRACE, removing uploads/ before each run.

The body is a hand-built multipart form with a binary PNG signature including a NUL-free but CR/LF-containing header. The PNG bytes hold no NUL, so they would not need an explicit length in the std::string constructor, though it is given. This checks the upload path keeps the bytes intact. The posted page must contain the guide's `<IMG SRC="uploads/avatar.png">`. A GET of /uploads/avatar.png must return 200 with exactly those bytes. A stat then pins the owner, group and mode.

One thing to confirm is that ASSERT_EQ inside the std::function lambdas only returns from the lambda. A failure there won't stop the loop iteration, but the later assertions will still report it. I'll also add the functional include for std::function and the two using-declarations.